When korvane-service starts without `--data`, it puts its SQLite state file, korvane-service.db, in whatever directory it is launched from. If you start it from a different folder, you silently get a new, empty school. Leftover database files also pile up in build and source trees. The default file should live in the user's data folder, so that every launch finds the same demo school. The startup banner should also say which data file is in use, so anyone can tell where the state is kept. The usage text should describe the new default.

Right now the data file is a relative name, so the service resolves it against the working directory. The startup message in main prints the school name and the service day. It only mentions the data file on the resume path, in "Données reprises de %1". A freshly seeded run never says where the database went. The help text in serviceUsage still reads "défaut korvane-service.db", which matches the working-directory behaviour.

I will resolve the default in parseServiceOptions, after the argument loop. If options.dataFile is still empty, I build a folder from QStandardPaths::GenericDataLocation plus "/korvane-service" and create it with QDir().mkpath, because SQLite will not create missing directories. The file path becomes that folder plus "/korvane-service.db". Doing this in option parsing rather than in main means everything downstream sees one concrete path, including --reset, the resume message and the banner. An explicit --data still wins. Whether options.dataFile starts out empty by default in ServiceOptions.h needs a look. If it carries the old literal, the fallback never fires, so that default has to be cleared. The usage line changes to describe the user data folder.

In main, the "École : …" banner gains "Données : %2", filled through a single multi-arg .arg call with options.today and options.dataFile. The multi-arg form matters because a path could contain "%" sequences. Chaining .arg would re-scan the already substituted text. The rest of this file only gets reflowed to the formatter's line width, with no change in behaviour. A test should check that parsing with no --data yields an absolute path ending in korvane-service/korvane-service.db under the generic data location. It should also check that an explicit --data value is kept unchanged.